The sign-in code reads the service's JSON answer inline, in more than one place. That interpretation cannot be tested on its own and can drift between callers. I want reading a sign-in answer separated from acting on it, with the same behaviour, so the reading can be tested directly.

Today RequestToken and RunPasswordSignIn each parse x.response into a Json::Value. They check root.isObject() and look up "message", "access_token" and "refresh_token" with isString(). RequestToken also calls ReplyCode to get an early return code. The logic is repeated and tied up with logging and the g_config updates. The QR sign-in has the same shape, and I am pulling its reading into ReadQrScene and ReadQrPollAnswer. The password side should get a matching reader that returns a plain struct of flags and UTF-8 strings. I prefer a struct to a function that fills output parameters because callers need to tell "parsed" apart from "object". RequestToken logs failure only when parsing fails, while RunPasswordSignIn also needs a non-object answer to count as failure. That is why the struct carries both flags.

Edge cases follow the current behaviour. A body that parses but is not an object yields no code, message or tokens, so RequestToken then logs the response and fails on the missing tokens. When ReplyCode finds no code, the code field stays at -1. Non-string fields are left empty and their has-flags stay false. Tests should pin down each of these:
- a non-JSON body
- a JSON array
- an object with only a code
- an object with a message and both tokens
- an object whose tokens are not strings